Several user-facing texts in the form designer have spelling and grammar mistakes. The field-type explanations say "TextArea allow", "A menu allow" and "A listfield allow" instead of "allows". The Advanced dialog opened on the own-page design path has the title "Adavanced", while the template path correctly shows "Advanced". These texts are what users read while building forms, so they should be corrected. The meaning of each text and the dialog's behaviour should stay as they are.

The step6_frm::explanation function returns fixed help strings keyed on field kind. Three of them pair a singular subject with "allow". I am changing only that verb to "allows" and leaving the rest of each sentence alone, so the descriptions of Values and of one option being shown at a time stay as they are. In advanced_frm's constructor, the window title is picked by DesignPath. The Template path gets "Advanced" and the other branch gets "Adavanced", a typo. Fixing the typo makes both branches of the ternary produce the same literal. I could collapse it into a single string, but I'll keep the conditional for now. The object name and help id still depend on the path, so the two-branch shape stays parallel with the lines around it. Whether to simplify it can be decided later.

A test pins the old title. FieldEditorTest's OwnPageWindowsHaveTheirOwnCaptions expects "Adavanced" for the options window on the own-page path, so it has to expect "Advanced" now. I should also search for any test that asserts the explanation strings word for word and update those. The same pass fixes similar typos elsewhere, such as "loose", "exists" and "Lenght". Their matching tests, like the delete-map prompt and the missing-database message, need the new wording too. Those are separate string edits with no change in behaviour.